When "--datadir" or "--logdir" is given as a relative path, the daemon does not say how it is resolved, and missing parent directories are not covered. A relative path should resolve against the directory the program was started from. Missing parents should be created with mode 0755, so startup works with relative or nested paths.

Today Daemon::Init reads "--datadir" and "--logdir" and creates both directories as root, without following a link another user could have planted along the way. Then it calls Prepare and starts the log. Nothing defines what a relative path means. A daemon commonly changes its working directory during startup, so a relative path could end up resolved against some other directory. That could put data or logs in unexpected places. So I make the path absolute against the working directory right when Init reads it, before anything can change it. For missing parents I give mode 0755, so non-root readers can traverse them. The final directories keep whatever mode they get now.

The no-follow walk is still needed: relative input only decides where the walk starts. Edge cases are an empty value, "." and "..", paths with trailing slashes, and parents that already exist, whose mode must stay untouched. The header comment needs to state the new behaviour. The error contract stays the same: "Invalid start parameters: ..." for a bad command line, and file-system errors pass through unchanged. Tests should check that a relative datadir lands under the start directory, that freshly created parents get 0755, and that a planted link in the path is still refused.